Today a request's delegate and block calls meant for the main thread may run inline while a lock such as cancelledLock_ is held, for example when failWithError reports a failure. A synchronous request started on the main thread must never call delegates or blocks under a lock. It must still deliver all of its reports before startSynchronous returns.

Right now performBlockOnMainThread hands its call to rl::performOnMainThread with wait set to false. Per the header comment, that runs the call inline when we are already on the main thread. failWithError does the same with reportFailure while it holds cancelledLock_. So delegates and blocks can run under a recursive lock they might re-enter or block on. I could just always post to the main run loop. But a synchronous request on the main thread spins its own loop in kHTTPRequestMode, so posted calls would probably not run until after startSynchronous returns. Its reports would then arrive late.

My plan is to keep a per-request queue, guarded by its own small mutex and used only while runsSynchronouslyOnMain_ is set. I drain it after main(), after each runOnce pass, and once more at the end, with no lock held. Calls queued while the queue drains must also run. Off the main thread, the call is still posted to the main run loop. A test should check that a failing synchronous request on the main thread reports before startSynchronous returns, and that no report runs while cancelledLock_ is held.